On the production line, the station's device job probes each controller, but it never checks the controller's security state before flashing. Units that their maker secured (flash encryption on, secure boot with an untrusted key, Secure Download Mode) should be refused before anything is erased. The check should not add a slow extra connection per unit, so the first contact with the controller should also learn its security state.

Today run_device_job sets boot_check from the station's option, then runs the plain probe command through run_esptool_command. It builds a FoundDevice from the parsed probe output when the probe succeeds or when the output says Secure Download Mode. The config never turns on security_check, so check_security_before_erase is skipped on the line. Simply forcing the flag would make the security check do its own quiet read after the probe, at the probe's rate, which costs another session per unit. Instead I set cfg["security_check"] to true and replace the probe with probe_reading_security(port, image.chip_id). That call finds the controller and reads its security state in one session, picking the read from the image's chip. For an ESP32, or a probe that names no chip, the read is the eFuse words; otherwise it is get-security-info. That is why the include moves from device/security_state.hpp to plan/security_check.hpp.

A session that reads the security state does not learn the flash size. So check_before_erase and erase_flash_keeping_boot now ask for the size when it is unknown, and check_device runs again once the size is known. A test should pin down several cases. A controller that answers yields a device with its security state, and a silent port leaves device empty. A secured controller is refused before erase. The flash size is still filled in before writing.